The server writes the map body of a "mapdata" message in one place, and the client parses it by hand in another. The field order lives in both, so they can drift apart silently. One shared description of the map's wire layout is wanted, so sender and receiver cannot disagree.

Right now MapDataMessage in the server writes a fixed sequence. First come num and the trimmed name, then revision and moral. Next are up, down, left and right, then music, boot map, boot X and Y, and shop. After that it writes eight numbers per tile for every MAP_TILE_COUNT tile, and finally the NPC slots from 1 to LIMIT_MAP_NPCS. The client's OnMapData mirrors this order using hard-coded offsets: kMapTileField is 14, there are eight fields per tile, and a derived kMapNpcField marks where the NPCs start. The two ends are only coupled because someone keeps them in step by hand.

I plan a shared wire helper with two halves. AppendMapFields writes everything after the map number, and ReadMapFields parses from a given starting field and returns an optional MapRecord. The server keeps writing num itself and then calls the writer. The client reads its fields starting at 2 and still validates the map number separately. The reader has to keep the existing rule that a broken message leaves StagedMap untouched, so it builds the whole record first and returns nullopt on any bad field. Tests should round-trip a map through writer and reader and check that a truncated or malformed message is rejected.